The BMP-building helpers used by the image tests are longer and more ceremonious than they need to be. Row packing spreads a switch over several cases, the info-header writer tracks a running byte count just to decide how much padding to add, and the 24-bit convenience builder sets fields one at a time. Together with the trimming of neighbouring test files, these helpers should read as compactly as the rest of the test code. Every file they produce must stay byte-for-byte identical, so that no image test's expectations change.

Today `encode_row` pulls each value into a local and switches on `spec.bits`. For 1, 4 and 8 it packs palette indices with the leftmost pixel in the high bits. Every other depth falls to a default that writes `bits / 8` little-endian bytes. I can replace this with a plain two-way split: `bits <= 8` packs, everything else writes bytes. For 1, 4, 8, 16, 24 and 32 the arithmetic is unchanged, so the rows come out the same. The split is not identical for odd depths, though. A depth of 2 would now pack instead of writing nothing, and a depth of 0 would reach `8u / spec.bits`. I need to confirm that no test builds a spec with such a depth. I expect none does, since the tests only use standard BMP depths.

In `make_bmp`, the non-core branch writes the 40-byte BITMAPINFOHEADER fields across three statements. It then keeps `written` at 40, adds 12 when the three masks go in, and pads with zeros up to `header_size + masks`. The padding start is fully determined by whether masks were written: 52 if they were, 40 if not. So I can compute that start directly from `masks_inside || masks` and drop the counter. I'll pull the signed height for top-down images into a named local so the field chain fits on two lines. The field order stays width, height, planes, bits, compression, image size, the two 2835 resolutions, palette count and zero. The core-header branch and the palette loop stay as they are.

`make_bmp24` default-constructs a `BmpSpec` and assigns width and height. A designated initializer says the same thing in one expression. That only compiles if `BmpSpec` is an aggregate whose members `width`, `height` and `palette` are declared in that order. The other members must also keep their default initializers, so that the bit depth still defaults to whatever made this a 24-bit file. I'll check the struct before relying on this. Writing `.palette = {}` explicitly should match the default, probably an empty vector, but that needs a look too. The same C++20 style already appears elsewhere in these tests, for example `test::make_wav({.data = ..., .data_size = ...})`, so it fits.

Nothing outside the helpers needs to change. The existing image tests are the guard: they compare decoded pixels from files these helpers build, across palette depths, masked 16/32-bit headers, headers larger than 40 bytes and top-down images. If all of them still pass untouched, the helpers still emit the same bytes.